The hand search takes the player count, seat position and dealt stage as three separate integers. Every caller has to pass them in the right order, so swapping two of them compiles and silently searches the wrong seat or the wrong stage. The report builder, the hand-panel caption, the grid and the command-line tool pass the same three values separately too. The search should take the seat, player count and stage as one value, and that value should be shared across these paths. Its results must stay exactly the same, including for rotating seats and for start rows past the end.

Right now `FindNextHandRow` takes the list, a start row, a hand class, and then `n`, `p` and `s` as bare `std::int32_t`s. The form passes `numPlayers_`, `PlayerPosBox->currentIndex()` and `DealtBox->currentIndex()` in that order. The tests pass literals like `2, 0, 0` or `2, 2, 0`. Nothing in the types stops someone passing a stage where a seat belongs. With small numbers like these, a swapped call would usually still return some plausible row. The stage is also a raw combo-box index, not anything that names a stage.

I'm moving the search onto the same seat-view value the other analysis paths are taking: the hand category report and counter, the hand-panel caption, the grid model's `SetSeatView`, and the command-line `Run`. That value holds the player count, the seat position and a stage made from the index through `StageAt`. The form gains a `CurrentSeatView()` that builds it once from the boxes, so the search, the caption and the redraw all read the same triple. I could instead keep the old three-integer signature as an overload that forwards to the new one. I'd rather not, because two entry points mean the tests might cover one while the UI calls the other. A single signature makes every caller change and keeps each call honest.

For the tests in this file, writing out the full construction at every call would make the dense `EXPECT_EQ` lines harder to scan. So I'll add a small local helper, `View(n, p, stage)`, that builds the value with `StageAt(stage)`. The report and caption test files do the same, which keeps all three readable in the same way. I'll keep the argument order of the old calls, so each assertion still maps one-to-one onto what it checked before.

The cross-check against `SlowFind` is the most important test. It loops over every player count, every seat, stages 0 through 3, hand classes from -1 to 26, and start rows 0, 1, 37 and 399. `SlowFind` stays on raw integers as an independent reference. If the new value drops or reorders a field, that comparison catches it immediately.

Several edge cases must behave as before:
- A start row of 1000 past the end of the list, and a start equal to the last index, where the last row is still examined.
- A start of 3 on a three-row list.
- An empty `ShuffleList`.
- A two-pair-or-better class at the hole stage, which can't match.
- The rotating seat: with two players, seat 2 reads each row's own positions. It finds row 3 from starts 0, 2 and 3. The fixed seat 0 finds nothing, and seat 1 finds row 3.

These expected values don't change, and that is the point. The refactor must not move any result.

Outside this file, `HandFinder.h` needs the new signature and probably an include of the header that defines the seat view and `StageAt`. The form's header needs the `CurrentSeatView()` declaration. The form's "No hands dealt" and "End of List" messages are also moving into shared text constants, shown through `ToQString`. The command-line path takes the view from its options rather than rebuilding it from `players` and `stage`. I still need to check whether `StageAt` limits its input. The tests only ever pass 0 to 3, so out-of-range stages aren't covered here.